The Tollex, Quenda and Mirva read-out windows each spell out the same six message texts, and only the "device is not a …" warning differs between them. Any wording fix currently has to be repeated in three places, and the copies can drift apart. I want the shared wording kept in one place, with each family supplying only its own wrong-device message.

Today Tfrm_Tollex_Auslesen::texts() builds a TReadoutWindow::Texts from seven tr() strings. Six of them are the duplicate question, the two delete prompts, the memory-clear error, the "Auslesen beendet!" notice and the IR error. Tfrm_Mirva_Auslesen and TfrmQuendaAuslesen repeat those six word for word. Only the fifth entry, "Achtung! Gerät ist kein …", changes per family. I'll add a protected static helper, standardTexts, to TReadoutWindow. It takes the wrong-device string and fills in the rest, and each family's texts() becomes a single call to it.

I'm keeping texts() pure virtual rather than moving the defaults into the base class. Other families may use different wording, and a missed override should still fail to compile. The helper has to put the argument in the fifth position, as the old initialiser did. Probably the tr() context changes for the shared strings, so the translation files need a look. A test should check that each family's wrong-device message and the shared texts come out unchanged.